The song chooser only lets you pick one file at a time, and the same dialogs serve only to open something and play it. People want to select several songs or playlists at once and hear them together. They also want to add files or a folder to what is already playing, without replacing it. When the file or folder dialog is being used to add, its title should make that clear ("Add Files" for files). Opening should look as it does today, with the toolkit's default title.

Today QtFileDialogs::songDialog builds a QFileDialog in ExistingFile mode with an empty title. chooseSong runs it and returns only the first selected file as an optional. chooseFolder always uses shelltext::folderChooserTitle. So the dialogs can only say "pick one thing to open". The actions probably need two new things from them: open several songs, and add files or a folder to what is already queued. Both hinge on the dialog side.

My plan is to pass a Purpose, open or add, into chooseFolder and songDialog and let it decide the title. For add, the song dialog gets shelltext::addFilesTitle and the folder chooser gets shelltext::addFolderTitle. For open, the folder chooser keeps folderChooserTitle and the song dialog keeps an empty QString, so the toolkit still picks its own title as before. I could instead give add separate dialog functions, but that would duplicate the filter and start-folder setup. One parameter keeps a single construction path.

The song dialog switches to ExistingFiles, and chooseSong becomes chooseSongs returning a vector of strings. An empty vector means the user cancelled, which replaces the nullopt. That fits better than an optional of a vector, because accepting with nothing selected is also nothing to do. I collect every entry of selectedFiles in order. The FileDialogs interface and the test fake must take the new signatures. The fake should record the last Purpose so action tests can check which one was asked for. The callers in PlayerActions change too: open passes Purpose::open and hands several paths on, while addFiles and addFolder pass Purpose::add.

The dialog test should pin the ExistingFiles mode. It should also check that the open dialog's title is not "Add Files" while a dialog built with Purpose::add is titled "Add Files", and that the filters and start folder stay as they were. Cancelling still has to return nothing. With a single pick, the caller should treat it as before.